When a run finds kelp.dat locked by another program, it waits and prints a waiting notice once. The notice is meant for long waits only: it should appear after about a second. A brief wait, such as another run finishing its turn, should pass with nothing on stderr. Today the tests only check that the notice appears eventually. A program that prints it at once, even for a wait of a few hundred milliseconds, still passes. The timing and the silence for short waits need to be pinned so that concurrent runs do not print needless noise.

The existing test, waits_while_another_program_holds_a_lock_and_says_so, holds a shared lock on kelp.dat and starts a run with "5". It calls wait_until_waiting, then checks that the run is still alive and that the file is untouched. After the lock is released, it expects a zero status, empty stdout, exactly host_text(waiting_notice) on stderr, and the count_5_file contents. Nothing measures when the notice comes. A run that announces the wait at once passes just as well as one that waits about a second first. Nothing checks the case where the lock goes away quickly either.

I want to take a steady_clock timestamp just before start and measure again once wait_until_waiting returns. I'll require at least 500 ms and at most 5 s. A tight window around one second would be tempting, but runs under Wine or qemu-user start slowly. Start-up time only adds to the measured span, so the lower bound stays meaningful. The upper bound only has to catch a notice that never comes on time, so it can be generous. The comment above the test should say that the notice comes after about a second and that the bounds are wide on purpose.

I also want a second test, short_wait_for_a_lock_is_not_said. It holds the lock, starts the run, sleeps 300 ms, releases the lock and finishes. It expects a zero status, empty stdout, empty stderr and the count_5_file contents. The run can have waited at most those 300 ms, which is well under the threshold. Under slow emulation it may not even reach the lock before the release, and the expectations still hold then. The file needs <chrono> and <thread>. The program itself probably needs a look to confirm it delays the notice rather than printing it on the first failed lock attempt.